The low-level file helpers (NativeFiles, NativeRoot, FileVersion, FileStamp and their kin) sit in the notes namespace. Other parts of the project, such as the native file storage, also rely on them, so today they have to reach into `notes::` for what is really general file handling. These helpers should live under their own `files` namespace, apart from the notes code. Everything that uses them should keep building and behaving exactly as before: the notes tree, the file storage, the fault-injecting test double and the tests. This makes it clear what belongs to notes and what is shared infrastructure.

NativeFiles, NativeRoot, FileVersion, FileStamp, NativeWrites, ReadSeen and withoutTrailingSlashes are declared in `vostrelle::notes`. The notes code names them unqualified. NativeFileStorage reaches them as `notes::NativeFiles`, for example to call `syncReachesDisk` and in its test's `FileSystem` alias. That cross-reference into the notes namespace is what I want to end. The move itself is mostly a matter of the declarations, which I am treating as done elsewhere. What is left here is making every user name them correctly.

The notes implementation file uses these names all over. Rewriting every occurrence there gives a large, noisy churn, so I will add using-declarations for the seven names near the top of `namespace vostrelle::notes` in that file. That keeps its body unchanged. I will not do the same in the header. A using-declaration in a header would re-export the names into `notes` for every includer, and that quietly undoes the separation. So the header spells out `files::` in the NativeNotesDocument and NativeNotesFolder constructors, in `versionHolding`, in the members `root_`, `files_` and `read_`, and in comments that name `readSettled`, `placeStagedOver` and `removeHolding`.

FaultyFiles derives from NativeFiles and calls the base methods explicitly. Those calls become `files::NativeFiles::...`, and the `stageText` and `placeStagedOver` signatures take `files::FileStamp` and `files::FileVersion`. The overrides must still match exactly, or they silently stop overriding. NativeFileStorage and its test switch to `files::NativeFiles` as well. I still need to look for any remaining `notes::NativeFiles` or bare uses elsewhere in the project.

The notes tree tests build NativeNotesDocument and NativeNotesFolder directly with a NativeRoot and `NativeFiles::system()`. They also pass `NativeFiles::placeWithoutReplacing` as a function value. These become `files::`-qualified. I prefer that to a using-declaration in the test, because the tests then show exactly where each type lives. Behaviour does not change: the assertions stay the same. Missing files still read as empty with time 0. A staged note is still placed only where nothing exists. Links that lead out of the root are still neither followed nor written through. The existing tests passing unchanged is what pins this down. The compiler catches any name I miss.